When an INHX32 image from gpasm holds a second extended-address record (":020000040000FA") just before its configuration record, as joining two outputs gives, verification treats that address record as program memory. The last program location and last program row then move to the address record, not to the real last program record. An address record holds no program word, so the image should read exactly as it does without the extra record.

Today `Classify` decides a record's class from its start address, count and the address divisor alone. The address record has address 0000 and count 02, so it passes the `address <= kProgramMemory.last() * addressDivisor && count >= 1` test and is classed `Program`. `ReadFacts` then sets `facts.lastProgramRow` and `facts.lastProgramWord` from it, overwriting the values from the real last data record. A leading address record does no visible harm only because a data record follows it. A second one placed late is the case that goes wrong. The type field is never consulted.

I'll give `Classify` a record-type argument and allow the `Program` class only for type 00. The default of 0 keeps existing callers compiling and behaving as now. I could skip non-data records in `ReadFacts` before classifying them, but putting the rule in `Classify` keeps the whole memory map in one place, and the header comment can state it. In `ReadFacts` I read the type from positions 8–9 and pass it through. An end-of-file record already fails the count test, and an address record at 0000 matches none of the later tests, so both should fall to `None`. The test should build gpasm's image with and without the extra record before the configuration record and check these things: the image stays clean; the last program word (0x0105) and last program row (5) match between the two; the configuration word is still read; and `Classify` returns `None` for types 04 and 01 at address 0 but `Program` for type 00.